The scenario reader for the download simulator is too blunt to exercise resume logic. A file with "cutAt" breaks every single download, so a client that resumes never gets to finish. Nothing lets a file ignore Range requests the way some caches do. A fault cannot redirect anywhere, because it has no way to carry a Location. Scenario authors need to limit how many times a file is cut, to mark a file as ignoring ranges, and to give a redirecting fault a Location. Bad combinations should be rejected when the scenario is read, with a clear message.

Right now ReadFile accepts "cutAt" and checks that it is below the file's size. After that the cut applies to every response, which makes "download, break, resume, finish" impossible to express. ReadFault lets a fault choose a 3xx status, but it cannot name a target, so a redirect fault is useless. Both readers run through AllowOnly, so any new key has to go into their allow lists or the scenario is refused as unknown.

For files I am adding "cutTimes", read as an Int with default -1 and a range of 1 to 1000000. That is the same convention "times" already uses on faults, so -1 keeps today's cut-every-time behaviour. Without "cutAt" it means nothing, so I fail that member with "needs \"cutAt\"" rather than ignore it silently. I check with reader.Has because the default can't be told apart from an absent key. I am also adding "ignoreRanges" as a Bool. The counting itself lives in the simulator: CutsThisTime keys a per-file counter on the file's address, and SetScenario clears it, so the reader only has to store the numbers. For faults I am adding "location" as a string. It only makes sense on a redirect, so I check fault.status after it has been read and fail when the status is outside 300 to 399. The simulator later resolves a path that starts with '/' against its origin, so the reader does no URL checking.

Tests should pin down a few things. A file with cutAt 100000 and cutTimes 2 breaks twice and then serves whole. Each of those two cuts counts per response, not from the file's start. A file with ignoreRanges answers 200 with the full body even when asked for a range. Reader tests should also reject cutTimes without cutAt, and location paired with a non-3xx status.